When turning off the kill switch fails, either because saving the protection fails or because the running VPN does not confirm it, the tunnel is rolled back to blocking and carries nothing. The app still reports it as started. The failed change should report the tunnel as stopped, so the user's next On can resume it.

Today completeProtection posts a task that logs the error and answers the caller with kProtectionError whenever the outcome is a PlatformError, then returns. Only the success path calls handleStatusChange. A failed disable, though, is rolled back into the blocking pause, with protection_paused set, so a forwarding tunnel stops carrying traffic. Because handleStatusChange is never called on failure, getVPNStatus keeps saying "Started" and the status events keep saying "Started/2". The simplest fix is to call handleStatusChange first, before branching on the outcome, so both the error path and the success path re-evaluate status. I prefer this over special-casing only the disable rollback because it costs nothing on paths where nothing changed. The self guard stays as it is.

Related code probably needs a look. The startVPN preflight completion and beginStartWait have their own rules about when a tunnel that came up during preflight gets reported. If the status refresh fires during a preflight, it should probably not report that tunnel early, and that path should be checked.

A parameterized test should cover both failure modes: the save failing, and the guard not answering. Each case should assert the exact PROTECTION_ERROR message, with protection_paused true, status "Stopped", the last event "Stopped/0", and protection still holding. A later start with the kill switch should go back to "Started/2" and clear the pause.